The new-job-order window still uses Italian names in its code: the base form it derives from, the message constant for missing data, the local variables in the save path and the helper that restores a row after a failed save. The rest of the code base is moving to English identifiers, and the base form is now called by its English name. This window should follow so the code builds against the renamed base form and reads consistently. What users see must not change: the same Italian message, and the same save and rollback behaviour.

Today frm_io_Com_New derives from CommessaForm. It passes an anonymous-namespace constant, DatiMancanti, to the base constructor and throws it again in writeRecord when IdCliente is null. writeRecord reads the template id into modello and copies every field of m_rs into valori. Then it opens a transaction and runs UpdateBatch on the current row. If a template was picked, it copies the PreVoci lines into CommessePre, and then it commits either way. If a DbError occurs, it rolls back and, when no edit is pending any more, calls ripristinaRiga(valori). That helper runs AddNew, writes the saved values back and reconnects the binding. The logic is fine. Only the names need to change.

The base class is renamed to JobOrderForm, and its header moves from jobs/CommessaForm.h to jobs/JobOrderForm.h, so this form's header include and base class have to follow or the build breaks. While I'm here I'll translate the local names: MissingData, templateId, values, and restoreRow for the helper. The private declaration in the header changes with it. I'm keeping the user-facing message text "Inserire tutti i Dati necessari" exactly as it is. Only the identifier changes, because the UI stays in Italian. The SQL column and table names (IdModello, IdCliente, CodCom, PreVoci, IdModelloPre, CommessePre) are schema names and stay untouched. The same goes for binding keys like QStringLiteral("IdModello"). Renaming those would break queries.

The edge cases are the ones the code already handles, and the rename must keep them intact. The message is the same string in the constructor and in the throw. The values vector is captured before BeginTrans. restoreRow runs only when !m_rs.EditPending() after the rollback. templateId is checked with isNull before its toInt is used in the INSERT. A rename that missed one use would not compile, so mistakes here show up at build time rather than at run time.

Elsewhere, anything that refers to CommessaForm or ripristinaRiga needs a look, since the helper is private and probably only used here. Tests don't need new behaviour. The existing ones for the new-job-order window, covering the missing-customer message, saving with a template that copies lines, and rollback restoring a pending row, should pass unchanged. They confirm the rename is purely cosmetic.